When a stretch of imposed braking is reported after a run, its cause joins every line the supervising systems logged at their last frame up to the start of the stretch. On a first frame every supervising lamp lights, so the cause is cluttered with unrelated lines. When some of those lines mention a brake, only those should be named as the cause.

In finish(), for each braking interval I find the last event at or before in.from whose systems overlap supervising. Then I walk back over the events sharing that frame and prepend every supervising line into cause, joined by "; ". Nothing filters them, so when that frame is a first frame, where every supervising lamp lights, the real reason is buried among lamp lines. I'll gather two ordered lists of pointers to the event texts. One holds all the supervising lines, and the other holds only those containing "brake". I build the cause from the brake list when it is non-empty and fall back to all lines otherwise. Prepending keeps log order in both lists.

If no line mentions a brake, the output stays as it is now. The substring match is case-sensitive, so a capitalised "Brake" would not count; I should check how the systems word their lines. The header comment on finish() needs updating to match. A test should cover a frame that mixes lamp lines and a brake line and expect only the brake line as the cause. It should also cover a frame without any brake line and expect every line, in order.